Conversions between the project's 0x00BBGGRR colour values and Qt's QColor are written out separately in several places. This file has its own local helper, other code uses a ToQColor from the painter-target header, and the colour dialog unpacks channels by hand. Colour handling should go through one shared, consistently named conversion, so that the byte order is defined in only one place.

In the text-drawing file, an anonymous-namespace colourOf builds a QColor from the low byte as red, the next as green and the third as blue. drawCachedGlyph and QtDrawText pass their uint32_t colour through it before calling drawGlyphs. It duplicates what the ToQColor callers elsewhere do. Keeping private copies of the channel layout risks one of them drifting.

I will use the shared QtColorOf from the platform colour header here and delete the local helper. The other call sites move to QtColorOf as well, and the dialog's reverse conversion goes through ColorOfQt. Channel accessors such as RedOf and MakeColor move out of the image header into the drawing colour header, so the render code can share them. This file only needs the new include, the two call-site swaps and the removal of colourOf, and nothing else in it changes. For the test, I want glyphs drawn through both the cached and the direct paths to come out in the same pixel colour as before, especially for a colour whose red and blue differ, so that a byte-order swap would show up.